On the download board, a long status notice in the small rounded box overruns the box and spills across the surrounding decoration. The text should stay within the box and be cut off at its edge, so the panel looks tidy whatever the notice's length. In thumbnail view, the item list's size also needs fixing.

Right now, PaintDecoration fills and outlines a rounded box at Rect{87, 120, 90, 25}. It then calls DrawString at (90, 124) with m_statusBoxText, and nothing limits the width, so a long notice runs past the right edge of the box. I want the drawing clipped to the box. I'll bring in DrawHelpers.h and use DrawTextFit, passing an 84-pixel width and the box as the clip rect. That keeps the existing origin and colour. It's better than trimming the string by character count, because glyph widths vary and only a pixel limit is reliable. The result needs a test: short text renders exactly as it does today, and long text draws nothing beyond x=174.

In SetThumbnailLayout, SetLayout(140, 208, ...) is immediately followed by SetSize(140, 205). The second call probably overrides the height the layout just set. I'll remove that SetSize call and let SetLayout decide the list size. Then I'll check that the thumbnail grid still fits with the 104-pixel item height.